Deleting a message by number connects to the POP server without checking the server certificates the user has already accepted for the account. It also cannot ask about an unknown certificate. When a certificate is refused, the user only sees the misleading "数値以外は指定できません。". Deletion should connect the same way as other POP use, and a refusal should show its reason.

Right now DeleteByNumber calls s.POP.Connect(-1) directly when POP is not connected. Any failure from that call, certificate refusals included, falls into the catch-all std::exception handler, and that handler reports "数値以外は指定できません。". That message is wrong for a connection problem. It also hides the fingerprint and the reason, which the user needs in order to decide what to do. EnsureConnected in the POP context now goes through ConnectPop. ConnectPop loads the pins for the current account and, when ask_about_certificates allows it, asks the user about a refused certificate. So I call ConnectPop(c_) here as well. I don't use EnsureConnected, because this function handles its own errors in a single try block.

I add a catch for transport::EIdTlsCertificateError before the std::exception handler and show refusal.what(), the same way EnsureConnected does. The ordering matters: the refusal probably derives from std::exception, so the generic handler would otherwise swallow it. Other connection failures still show the old not-a-number text. I leave that alone for now, though it deserves a look later. A test should make the certificate get refused during deletion and check that the refusal text appears, not the not-a-number message. A second test should check that an already connected POP is not reconnected.